The updater task's entry point returns a raw platform status word: 0 on success and 0xFFFF on failure. Callers must compare bare numbers to tell the two apart. The entry point should report success or failure in the project's own status form. The process frame should still receive 0xFFFF whenever the task fails to start or cannot re-read its settings.

UpdaterTaskMain is declared to return notesapi::Status, a plain platform word. Its comment promises 0 after a normal stop or when another instance is running, and 0xFFFF after a start-up failure or a failed settings re-read. In the implementation this comes from a local kFailed constant. The mail monitor task has the same pattern through its own kTaskStartFailed. RunUpdate, FetchBases and CheckBases are moving to the base Status type with ok() and platformStatus(), so the task entry should move with them. A shared helper, probably TaskDidNotStart from base/process_entry.h, can give failures the 0xFFFF the frame expects.

In this header I switch the include to base/status.h, return zul::Status, and rewrite the comment in terms of OK and failure. I keep the notes that the frame sees 0xFFFF and that another running instance counts as OK. The local Log helpers and QueueGet results still take the raw notesapi::Status. The caller that hands this result to the process frame still needs a look. Tests should check three things: a normal stop gives OK, a second instance gives OK, and a settings-read failure gives a failure whose platform status is 0xFFFF.